When the GPIO side of the bridge fails to come up, the GPIO functions just return errors and nobody can tell why. A bad GPIO key value gets a vague line that doesn't echo what was typed. A key naming no chip, a denied device node, or lines already held by another program say nothing at all. Each of these cases should be explained on stderr and recorded in the start report, naming the chip, the lines and, where relevant, who holds them. A GPIO chip vanishing should also stop only the GPIO functions, not the whole adapter.

Today OpenGpio has four ways to give up. Only one of them says anything: an unparsable GPIO key goes through Report with a generic sentence that doesn't quote the value. A key that matches no chip, or no chip under the adapter at all, returns silently. A failed open only sets gpioState_ from OpenError. A failed GPIO_V2_GET_LINE_IOCTL only sets gpioState_ from GpioError. A user who gets an error from a GPIO call has nothing to go on.

I want every exit to leave a one-line reason in report_.gpioReason. The cases a user can act on should also go through Note, which prints to stderr and, during DllInit, adds the text to the start report's notes. Report is being retired in favour of Note anyway. The bad-key and no-match messages quote keys_.gpio and end in "ignored". Having no chip under the USB device and no key at all is ordinary, so that case only sets the reason and adds no note. On success the reason is the chip's devnode plus the comma-joined line offsets. I build that description once, before opening, so the failure reasons can reuse it with strerror appended.

errno has to be saved right after each failing call. Building strings and calling stat or fprintf can overwrite it, and the saved value feeds the state, the strerror text and the branch choice. When the open is denied I call NoteDenied on the devnode, so the user sees the owning group and mode, as already happens for I2C and USB nodes. When the line request fails with EBUSY, a plain strerror isn't much help. So NoteHeldLines asks GPIO_V2_GET_LINEINFO_IOCTL about each offset in lineOffsets_. For each line flagged GPIO_V2_LINE_FLAG_USED it notes the consumer name, and says the GPIO functions answer -2 until the line is free and DLLStart is pressed again. The consumer field may fill its array with no terminating NUL, so I bound it with strnlen, and I pass names and paths through Printable and Quoted. Lines whose info ioctl fails are skipped rather than reported. Any other request error gets the general reason as a note.

GpioError on ENODEV currently calls Close and sets state_ to ErrNoAdapter. That tears down I2C over a GPIO chip disappearing. It should close only the GPIO side and set gpioState_. That needs a CloseGpio that resets gpioLines_ and gpioChip_. It probably needs writing, and Close should likely call it so nothing is duplicated.

Elsewhere, the report struct needs a gpioReason string next to gpio. DllInit already copies gpioState_ into it. How the report reaches the user still needs a look, so the reason is actually shown.

Tests should pin these down. An unparsable key gives a note with the quoted value and "ignored". A valid key matching no chip gives the "matches no GPIO chip" note. With no key and no chip, the reason is set but no note is added. EACCES on the chip node adds a denied entry with group and mode. EBUSY gives one note per held line naming its consumer and none for free lines. Success leaves the devnode-and-lines description. ENODEV from a GPIO call sets gpioState_ to ErrNoAdapter while state_ and the I2C functions keep working.